When routing work is enqueued while a routing pass is already running, for example from a callback triggered by routing a logon, the new item is routed straight away, in a nested pass. This jumps it ahead of items that are already queued or partly done and breaks the promised order. Items should always be routed in the order they were enqueued.

enqueueRouting appends the item to routing and calls routeSome directly unless a turn is already posted (routingScheduled). routeSome works through the deque in slices of RoutingSlice. If an item is only partly routed, it puts that item back at the front. The gap is re-entry. While routeSome runs, routingScheduled is probably false, so anything that reaches enqueueRouting from inside the loop starts a nested routeSome. That nested pass takes the new item, and any items behind the current one, before the outer pass pushes its unfinished item back to the front. Order is lost and the budget is spent twice.

I will add a routingActive member next to routingScheduled. It is set at the start of routeSome and cleared when the loop ends. enqueueRouting then calls routeSome only when neither flag is set. An item enqueued during a pass just waits in the deque. The outer loop picks it up if budget remains. Otherwise the normal tail schedules a new turn, because routing is not empty. The generation check and dropPendingRouting are unaffected. A test should enqueue a second item from inside the routing of the first. It should check that the second item is routed only after the first is finished, that no nested pass happens, and that leftover work still gets a scheduled turn.